The Python type spec for the database class sits in an anonymous namespace under the bare name `spec`. That says nothing about what it describes, and it could collide with or be mistaken for other specs. It should get a descriptive, unambiguous name, with behaviour unchanged.

The anonymous namespace holds a `PyType_Spec` named `spec`, built from the "builtins.Corvantine" name, `sizeof(DatabaseObject)`, the default and immutable-type flags, and the `slots` array. `AddDatabaseClass` passes it to `PyType_FromSpec` to create `database_type` lazily. The name is generic. If other specs are added to this translation unit, or the file is read next to other type definitions, `spec` gives no clue what it defines. Renaming it to `database_type_def` pairs it with `database_type` and makes the relationship obvious.

This is a pure rename. The struct contents, the flags and the lazy-creation path in `AddDatabaseClass` stay the same. Since the variable has internal linkage, only references inside this file need updating. I still need to grep the file for any other use of `spec` before renaming. No new test is needed beyond existing ones that import the module and instantiate the class. Those should keep passing, showing the type still registers.